The CAN handler's receive thread has two problems on the simulated bus. First, simulators send each frame as its own datagram, so a burst longer than a peer's queue is slow, and a real bus would carry those reports back to back anyway. Bursts should arrive as one datagram and still be read one frame at a time, in order. Frames already pulled in but not yet read must count as input waiting. Second, a receive thread that waits a long time on a quiet bus keeps its owner's close() waiting. Users need a way to end such a wait at once.

Today CanHandler::wait puts only m_socket into a select loop. It works in slices of SLICE_MS, returns 0 when the socket is ready and -6 when the time runs out. On the sim side, SimCanPort::receive polls once and reads exactly one SimFrame::WIRE_SIZE datagram. DcBusSim::reportAll and BmsBusSim::report call send once per frame. So a receive thread blocked in waitReadable(60000) cannot be stopped short of the timeout, and a report of hundreds of frames costs hundreds of datagrams.

For batching, I add sendBurst to SimCanPort. It packs up to MAX_BURST frames into one datagram. receive then reads a datagram of up to that size into an inbox_ deque and hands frames out one by one. A datagram whose length is not a multiple of WIRE_SIZE is rejected whole. close() clears inbox_ along with stalled_. Because frames can now sit in the backend with the socket empty, wait() must return 0 right away when m_backend->pending() is greater than 0. Otherwise a reader would block while data is already held. I expect the backend's pending() needs a look so it counts the inbox. The BMS posting path keeps sending frame by frame.

For interruption I use an eventfd held in m_wake and add it to the read set only when waiting for input. interrupt() writes 1 to it. When select reports it, I drain it and return -6, the same code as a timeout, so callers need no new branch. I check the socket first, so input that arrives alongside an interrupt still reads as input. Because the counter persists, an interrupt given before any wait ends the next one, which is what close() needs if the thread has not yet entered its wait. The alternatives the code suggests are shorter slices or closing the socket under the waiter. The first only trades latency for wakeups. The second races with the fd being reused. waitWritable ignores the event so writers are not cut short. The destructor closes m_wake, and if eventfd fails, waits simply are not wakeable.

Edge cases: the socket and eventfd numbers can come in either order, so select's bound is the larger of the two. A datagram of 20 bytes must yield -4 from recv and must not poison later reads. Draining with EAGAIN is fine if another waiter consumed the count.

The tests should pin down three things. A 300-frame burst comes back in order, checked by data[0], pf and sa, followed by the single frame sent after it and then -4 when nothing is left. The odd-sized datagram reads as no frame. For interrupt: one given before the wait ends it with -6, and one given during a 60-second wait in another thread ends it promptly. The test polls a result atomic and sends a frame as an escape if the wait hangs, so join still returns. Afterwards, real input and writability still report 0.